The scope-gadget simulator has no way to report which version it is. It also does not list its existing help option in its usage text. Users and bug reports need a version they can quote, and it should match the one romwrite-cli reports, so `scope-gadget --version` should print it.

Today scope-gadget's main loop handles `--help`/`-h` by printing USAGE and rejects anything else unknown through `usage("unknown option ...")`. So `--version` currently ends in an error, and USAGE never mentions `--help` at all. The CLI takes its version from a ROMWRITE_VERSION macro. Rather than repeat that macro in each tool, I want one shared constant, `romwrite::VERSION` from a `romwrite/version.h` header. The CLI and virtual-scope then read the same value, and nothing can drift apart.

In scope-gadget I include that header and add a `--version` branch before the unknown-option fallback. It prints "scope-gadget " plus the version to stdout and returns 0, the same way `--help` exits. The USAGE text gains lines for `--help` and `--version`. Because `--version` exits at once, any arguments after it are ignored. A test should check for exit status 0, that stdout holds exactly "scope-gadget <VERSION>\n", and that `--help` output now lists both options.